The listing window's status line says little once a listing ends: it gives no sense of how the listing ended or what the file holds. If the TIFF file changes on disk, the window never says so, and there is no quick way to list it again. Relisting, for example after turning on sub-IFDs, loses the user's row and scroll position. The status line should show the outcome and a short summary of the file. The window should notice when the file has changed, and a View ▸ Reload command (F5) should list it again. Relisting should keep the user at the same row.

Today the status row holds only rowCountLabel_ and staticText1_, with a right margin of kStatusLineMargin. When ListTIFF finishes, nothing records whether the listing completed, was cancelled or stopped on an error. Nothing watches wlistfile_ either, and each relist puts the view back to its default position. I am giving the header a summaryLabel_ for the right side of the status line, which replaces that margin, and a ShowSummary(outcome) that sets both labels. The row label gets "N rows, complete", "stopped" or "stopped: message". The summary label gets the TIFF kind, byte order, size, and the directory and entry counts. I am adding a QFileSystemWatcher member set up by WatchFile. FileChangedOnDisk puts a "file has changed" note where the summary goes, and ViewReload_Action is wired to a new ViewReload menu item.

To keep the user's place I use ListView's CurrentPlace and RestorePlace, which track the row by its start offset in the file rather than its index. Rows from a sub-IFD can come in above the current row, so the index alone is not enough. I restore only when the listing opened and the runner is idle. Editors often replace a file by renaming over it, and the watcher probably drops the path when that happens, so WatchFile needs to re-add it on each listing. The tests should pin down the exact summary texts, that the same row and its height in the view survive a relist with sub-IFDs turned on, that a changed file is reported and reloads in place, and the new menu entry.